After a picture is opened successfully, the form still records the path of the temporary source bitmap even though that file has already been read and deleted. The path should be recorded only when a temporary bitmap could not be removed after a failed open, so quitting can retry. That way the field never names a file that no longer exists.

Today RenderFilter stores files.scratchPath into SourceTempPath after the render succeeds. It then removes the earlier output file and hides mxbPrv. The scratch bitmap is already gone by then, because the browse test checks that tempFiles() is empty once the source is loaded. So SourceTempPath points at a deleted file. The FormState comment, "gone once it has been read", describes the file, but the field still holds its name. That makes the field useless as a signal of leftover work. I want it to have one meaning: a bitmap that failed to delete after a failed open, which quitting tries again. I will drop the assignment on the success path rather than clear the field later, and update the FormState comment to match. The failure path that fills the field probably lives elsewhere and still needs a look.

In the browse test, the old expectation that SourceTempPath is non-empty flips. After each kind of picture opens, it should now be empty, next to the existing check that no temporary files remain.